The Win32 menu code still pulls its menu layouts from its own app-level definitions file. Those layouts should come from the shared command list, where the command names, default shortcuts and greyed states also live. Then the menu bar and the context menu as the user sees them are defined in one place, and menu structure can be tested without Win32.

Today the Win32 menu code includes "app/menu_definitions.h" and builds its trees from two definitions there. RebuildMainMenu passes kMainMenuDefinition, filtered by MainMenuFilter for dark mode, to BuildMenuTree. ShowContextMenu passes kContextMenuDefinition with no filter. The layout lives in the app layer, apart from the command list. So the structure, such as item order, separator positions and the dark-mode filtering, can only be checked through real HMENUs. I move both definitions into the commands module as kMenuBar and kMenuContext and drop the old include. I am not adding an adapter that maps the old names onto the new ones. That would keep two sources for the layout.

BuildMenuTree's contract stays as it is, so both callers only swap the definition they pass in. The header or a commands header probably needs to expose the new names; I still need to check that. The Win32 tests move too. The greyed-state and language-list tests leave this file, so I still need to check where that coverage now lives. The remaining Win32 test switches to kMenuBar. New tests in the commands module should pin down every popup's item ids with separators, the context menu order, and which dark-mode choices and separators the filter leaves.